When a tool result carries large pictures, or a screen capture is fitted for Studio, the controller decodes and resizes them on its own strand. A picture can be up to 20 MiB, so the controller stalls and stops serving other work meanwhile. The heavy image work should no longer block it.

Right now LocalController::imageContent decodes each image block of a tool result itself, stores it and appends a resource link. captureScreen does the same for the first PNG or JPEG block that decodes and downscales: it decodes, calls downscaledJPEG and co_returns, throwing viewport_no_frame when no block does. Both run on strand_. Decoding and downscaling pictures of up to 20 MiB therefore hold up every other task of the controller. My plan is to split the pure work from the stateful part. In this header I declare two free functions. fittedStill returns the fitted JPEG, or none. resultPictures returns the decoded pictures with their mime types, at most a given limit. Both can run through foundation::offStrand on the strand's inner executor. Storing artifacts and building links still touches controller state, so that part stays on the strand. imageContent then takes the pictures that were already decoded.

For operationTask, I skip decoding for list_roblox_studios. I pass ControllerTables::maxArtifacts as the limit. If decoding fails, the result should stand without links. captureScreen should still throw viewport_no_frame when no block fits. A test should pin down that the strand keeps serving while off-strand work waits on it.